Downloading large files spends more time than needed in system calls. The body goes to disk through the temporary file's stream in small default-sized writes. Large bodies should reach the file in fewer, larger writes, with identical content and the same error handling.

Today opentemporary creates the file with mkstemp, opens a stream on the descriptor and returns it with whatever buffering stdio picks by default. Each piece libcurl delivers is copied into that small buffer and flushed in many small writes. The receive buffer is growing to 512 KiB, so I want the stream fully buffered at 128 KiB. Then a piece larger than the stream buffer can go to the file without a copy, and smaller pieces are batched. I pass a caller-owned buffer to setvbuf instead of letting stdio allocate one. The size stdio uses when given a null buffer is implementation-defined, and a stack array in downloadurl adds no allocation and no new way to fail.

setvbuf must run before any I/O on the stream, so it goes right after the stream opens. The failure branch currently cleans up and then falls through to the final return. That only works because the stream is null. With setvbuf added it needs an explicit nullptr return. The buffer lives in downloadurl's frame, so every path must fclose the stream before that function returns. I still need to check each exit. A test should download a body larger than both buffers and compare the bytes. It should also cover the open-failure path, where no temporary file may remain.